The source no longer matches the project's clang-format style. Several declarations, calls and one-line statements are wrapped narrower than the column limit allows, and one include is out of order. The goal is a tree that formats clean, so that a format check passes and later diffs carry no wrapping noise.

The LayOutPanelledForm declaration in this header breaks its parameter list after panel_width. The current column limit would fit QWidget* left on the first line, so the formatter wants the break after left. Its definition is wrapped the same way and needs the same fix. Many other files show the same drift. Some constructors with short initialiser lists now fit on one line. A few long statements, such as the segment-bar loop body and the if/else in PlotPreview, must be split instead. One include block lists message_box.h before chart_widget.h. I will run the formatter over the whole tree rather than fix lines by hand, because that keeps everything consistent with the configured width.

The change is purely whitespace and ordering, so behaviour stays the same. No test needs to pin anything new. The existing build and tests should still pass, and a format check should report no differences.